When text or paragraphs bring in a style that is already on the sheet, matching it back fails if the copy differs only in whether the sheet's author defined it. New duplicates pile up. Looking up an existing text or paragraph style should treat such copies as identical and reuse them.

TRVStyle holds TextStyles and ParaStyles as vectors, and TFontInfo and TParaInfo compare with a defaulted operator==. That comparison includes Standard, which only records whether the author defined the style. A style added as a non-standard copy therefore never equals its standard twin, so plain equality cannot find it again. I'll add free functions SameTextStyle and SameParaStyle. Each copies the second argument, sets its Standard to the first's, and then uses the existing ==. This way every other field is compared without listing fields by hand, and fields added later stay covered.

On top of these come FindTextStyle and FindParaStyle, which return -1 when nothing matches. FindTextStyle tries baseStyleNo first when it is in range, so the caller's current style is preferred. It then scans the rest in order and skips the base index. Callers that currently compare with == probably need a look. Tests should cover several cases: styles differing only in Standard match, and any other difference does not. A matching base is preferred over an earlier duplicate. An out-of-range or negative base still searches. A miss gives -1.